When a user logs in again, the trading-system instances from the previous session are still running and still trading. A new login should start with none of them. The login flow needs a way to clear them through the same seams other subsystems use, without depending on the concrete trading-systems set.

TTradingSystemsSet owns the running instances and already has a Clear(). Today the only thing it exposes to the rest of the shell is IRunningTradingSystems, which only reports a count. Code that handles login can see how many instances are running but cannot remove them. I don't want to add a clear method to IRunningTradingSystems. Callers that only read the count would then also get the power to reset, so I prefer a separate narrow interface, ITradingSystemsReset, with a ClearTradingSystems() that forwards to Clear(). The set already inherits two bases, so it can take one more.

The seam has to be bound in ConnectAlerts right after IRunningTradingSystems. It must be unbound in the destructor before tradingSystems_ is reset, or a caller could reach a destroyed object. The composition test should check that the seam is bound. The login caller probably still needs to be wired to call ClearTradingSystems(). Since Clear() takes the records lock, calling it on the main thread should be fine.